Arithmetic between two double scalars is fast only when both are real. When either operand is a complex scalar, as in `z + 1`, `a .* z` or `z ./ w`, the operation falls through to the general path. That path converts to a common class and runs the full elementwise loop, so scalar complex arithmetic in tight loops is much slower than its real counterpart. I want `+`, `-`, `.*`, `./` and `.\` on double scalars, real or complex, with at least one complex, to take a quick route. The results, including division rounding, must be the same as the array loop gives today.

At the moment `arithmeticKernel` tries `fastScalar` only when both top descriptors pass `isRealDoubleScalar`. In every other case it goes on to `convertToCommonClass` and the general float path. So a complex double scalar, stored as a descriptor with `kFlagComplex`, `size` 2 and `third` 1, always pays for class conversion and the strided loop machinery, even though the result is just two doubles.

My plan is a second early exit for double scalars where at least one is complex. For the entry condition I OR the two descriptors' flags and test for complex before doing any descriptor checks. Inside, each descriptor must have no kind bits, `third` equal to 1, and `size` 1 if real or 2 if complex. I copy the operands out of the data stack into a zeroed four-slot buffer, so a real operand's imaginary part is 0. For `.\` I swap the operands and treat it as right division, which keeps a single division case.

The results have to match the array loop. Addition, subtraction and multiplication use the plain formulas. Division by a real scalar divides both parts by it. Division by a complex scalar goes through `complexDivide`, which the loop probably uses as well, so edge cases like a zero divisor or infinities come out the same. I need to check that the loop really takes the real-divisor branch for a real divisor and does not call `complexDivide` for it. Any other selector returns false before anything is changed, so the general path still sees an untouched stack.

On success I write the two doubles at the base of the operands' cells and recompute `dataTop`. I then drop one descriptor by lowering `descTop` by 3, which assumes each descriptor takes three words; I should confirm that against how `fastScalar` pops. Last, I set the surviving descriptor to complex, size 2, third 1. The result stays complex even when the imaginary part is zero, and I have to check whether the general path would make it real there. Tests should cover real⊕complex, complex⊕real and complex⊕complex for each operator, and `.\` with its operand order. They should also cover division by a zero complex number and by a real zero, and confirm that integer, single and non-scalar operands still go through the general path.